The TrueSpeech encoder's default search codes every half frame at the open-loop pitch lag. That estimate often lands on a multiple or a fraction of the real pitch, and it does so mostly where the pitch has moved. Taking the best closed-loop-scored lag everywhere is known to gain about 0.2 dB, but it costs roughly 50 % more time, which is too much for the default. I want an opt-in setting for the one-lag search that recovers most of that gain at a smaller time cost. It should be covered by the quality, ffmpeg-agreement and known-bytes tests and by the benchmarks.

Today lagsToCode returns only the open-loop lag when count is 1. It scores every coarse lag only when more than one lag is to be coded. The comment there says the best-scored lag alone in place of the open-loop one gains about 0.2 dB but costs 50 % more time. The open-loop estimate goes wrong mainly where the pitch jumps, because it picks a multiple or a fraction of the pitch. Where the lag stays near the one coded for the previous half frame, it is seldom wrong. So I score only where the open-loop lag has moved more than a couple of coarse steps from the last coded lag, and replace it there with the single best-scored lag. The results I have recorded for the threshold were: 2 steps kept 0.18 of the 0.21 dB, 0 kept the same, and 5 and 10 kept less. I put that in a kSteadyLagSteps constant with the figures beside it.

I add a boolean scoreMovedLag to EncoderOptions and leave it off by default, so the default bytes and speed stay as they are. It only applies when coarseLagCandidates is 1. Searches with more lags already score every lag, and they keep their current path. lagsToCode takes a small LagPlan holding the open-loop lag, the previous coded lag, the count and the flag, instead of the growing argument list. The encoder needs a new member, lastCoarseLag_, for the lag of the last coded half frame. It starts at a sentinel far from any real lag, so the first half frame counts as moved and gets scored. That member has to update after every half frame, including the second half of each frame. It also has to reset wherever the rest of the encoder state resets; I still need to check where that happens.

On the test side, the speech-set quality test gets a "scored lag" row with its floor 0.5 dB under the measured value, as the other rows have. The local-decode-equals-ffmpeg test adds the setting, and its trace message now prints the flag so a failure names it. The known-bytes test gains a fingerprint for the new setting. That fingerprint matters because this path depends on state carried between half frames, and any change to it would otherwise slip by.

The benchmark's settings table gains an entry at index 2. That shifts "two lags" and "thorough", so BM_TrueSpeechEncodeThorough must point at index 4. The segmental-SNR counter names and the printed summary need the new column, and the static_assert on the name count catches a mismatch. The header comment on settings gains a line for the new figures.